Only the .xls reader knows how to turn one parsed sheet into a ShotView session. It skips non-session sheets with a remark, refuses sheets that break part way, and falls back to the sheet name as label. Any other spreadsheet reader has to repeat that logic. The sheet handling should be reusable with identical messages and behaviour.

Right now readXls calls readShotViewSheet on each sheet's cells and deals with the result inline. A sheet flagged notASession adds the remark "The %1 is not a ShotView session; it is left out." and the loop continues. A non-empty sheet.error is refused as where + ", " + error. A missing label is filled from entry.name. The session string is then appended to file.strings. None of this depends on the .xls format. I'm moving it into the shared ShotView code beside readShotViewSheet, so another workbook reader can probably call it instead of copying it. The new function takes the cells, the `where` text and the sheet name, adds to the ImportedFile, and returns false with the reason in an out-parameter. Returning a bool fits readXls, which already holds a QString error for readSheet and can pass it straight to refused.

In takeShotViewSheet, the continue becomes a plain return true, which works only because nothing follows the call in that loop body. The "none of its sheets" refusal after the loop stays as it is. A test should check four things: a non-session sheet is skipped with its remark, a broken sheet produces the exact "where, error" message, an untitled sheet takes the sheet name as its label, and a titled sheet keeps its own title. The tests repeat the same shotCsv helper in several files, so I'm moving it into testsupport as well.